Reading a data file (settings, language, catalog or device description) can hang forever. This happens when the path is a FIFO that has no writer. It also happens when the path is a link to an endless device such as /dev/zero. A folder at the path is already refused. A FIFO or device should also be refused at once, with an error the user can understand. Callers that open data files themselves need the same check. Otherwise one stray special file at a data path freezes the program at startup.

Today ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and only then uses fstat. It returns EISDIR for a folder, and everything else is read in the loop. A FIFO with no writer blocks inside open() itself, so the fstat check is never reached. A device such as /dev/zero opens fine. It then streams bytes, and reading stops only when the maxBytes limit gives EFBIG, which wastes time on something that was never a file.

I will add O_NONBLOCK to the open, so that a FIFO cannot hold it, and O_NOCTTY, so that a terminal cannot become the controlling tty. After fstat, anything that is neither a folder nor S_ISREG will return ENODEV. I am not going to check with stat before opening. The open would still be the blocking step, and the object at the path could change between the two calls. Some callers open data files themselves, probably through other readers. For them I will add CheckRegularFile, which follows links through stat and gives the same EISDIR and ENODEV values. I will also add DescribeFileError, which puts EISDIR, ENODEV and EFBIG in plain words and falls back to strerror for anything else. Those callers still need a look, so the check gets used where they open files.

The test should make a FIFO, a symlink to /dev/zero and a folder. It should expect ENODEV, ENODEV and EISDIR, with all three reads done in under a second. CheckRegularFile should give 0 for a plain file, and the ENODEV message text should be pinned.